When another process holds the log store's lock, a channel unit cannot save its logs, and today nothing sensible happens. The logs queue waits on the store without end, enqueued logs pile up in memory with no limit, no delegate is told anything, and whatever is still waiting when the process exits is lost without any report. Instead, logs held back this way should wait and be retried periodically. Only a bounded number should be kept in memory, and the excess should be reported to delegates as failed. Anything still waiting at exit should get one last attempt and then be reported as failed rather than vanish. This matters for hosts that share a store with other processes.

Today `storeLogsBlock` loops over `storeQueuedLogs`, which hands chunks to `storeChunk`, which calls `storage_->saveLogs` and treats every outcome as final. Each log is either stored or reported as failed, and then `channelDidCompleteEnqueueingLog` fires for the whole chunk. The storage side has no outcome that means "nothing was done, try later", so a store locked by another process has no clean path. By the tests' own account, the logs queue ends up waiting on it without end while `queuedLogs_` keeps growing. The first step is a `heldBack` outcome in `SaveOutcome`, which the log DB storage returns when the code is `kHeldByAnotherProcess`, both per log and for the whole transaction.

On the unit side, `storeChunk` needs to tell held-back logs apart from the others. I'll record, for each entry in `toSave`, its index in the chunk. That lets me put the held logs back at the front of `queuedLogs_`, in order, so the oldest are still stored first. The same indices let me skip `channelDidCompleteEnqueueingLog` for those logs, since their delegates should only hear about them once they are finally stored or failed. I also shouldn't call `checkStoredLogs` in that case, because a held store can't be counted. `storeChunk` and `storeQueuedLogs` then return a bool, and `storeLogsBlock` stops and calls a hold routine instead of looping.

For the retry I'll use a timer on `logsDispatchQueue_` with a short interval, and hold the unit weakly. I prefer this to sleeping or blocking on the queue, which is the current failure mode. `storingScheduled_` stays true while the unit is held, so an enqueue in the meantime only appends and does not schedule a competing block. The bound, `kMaxHeldLogs`, is applied each time the store is held. I drop the newest logs rather than the oldest, which matches a full store refusing new logs, and report them with `storeCannotWriteError()` plus the completion callback. Between retries the list would still grow at the caller's pace. So `enqueueItem` checks an atomic `storeHeld_` flag under `queuedMutex_`, and once the list passes the bound it schedules one shedding block. A `sheddingScheduled_` flag keeps that to one block at a time.

Exit is the delicate part. `quiesceAtExit` currently only drains the registered queues. Units that were ever held are remembered in a weak-pointer list under `gExitMutex`, and at exit each live one gets a final `storeLogsBlock`. If that attempt is held again, `gQuiescing` is already set, so the hold routine fails everything still queued and clears `storingScheduled_` instead of arming a timer. That final block may wait once on the other process's lock and once on SQLite's busy timeout, so the 5-second drain wait is too short. I'll raise it to a named 15 seconds. To reach the private queue and the store routine, `quiesceAtExit` becomes a static member.

Edge cases to keep in mind follow from all this. `storeHeld_` is written on the logs queue but read from enqueuing threads, hence the atomic. A successful save clears it, which stops further shedding. Failed logs are reported oldest first within the shed batch. The shedding block and the retry block both check `exiting()`.

The unit test should use a storage double that returns `heldBack` while a flag is set. It should enqueue the bound plus 20 logs and advance time past a retry. It should then check that exactly 20 failures are reported, all carrying Code=101 and covering the newest names, that 20 completions fire, and that nothing is stored. After releasing the hold and advancing one interval, every log should be completed, no new failures should appear, and the first ingested name should be log0. A process-level test beside a stopped lock holder should check that every event either arrives once or is reported failed. For that, the recorder has to flush 'f' lines, because failures reported at exit would otherwise never reach the file.